When a shared folder is renamed, the settings store has to drop the entry under the old name and write the entry under the new name. Today these are two separate operations. If the second one fails, or another thread or program reads the store in between, the folder is missing or appears twice. Renaming a folder should be all or nothing: either the old entry is gone and the new one is fully written, or nothing changes. Plain writes of a folder should keep working as they do now.

WriteFolder currently encodes the path, description and four flags, then hands them to WriteValues. WriteValues puts them into one transaction, but only under a single key. A rename also has to delete the old folder's whole key tree. A caller that deletes the old key and then writes the new one uses two transactions, so a failure between them loses the folder, and a reader can see the half-done state. WriteValues takes a single path, so I can't just add one more value to its list. I need a batch that can span keys and include a tree removal.

The registry layer is gaining RegistryEdit, which queues RemoveTree, RemoveValue and typed writes and applies them in order inside one transaction on Commit. I'll add ReplaceFolder(old_folder, folder, settings). When old_folder is non-empty, it resolves its key through FolderKey and queues RemoveTree on it. It then queues the six writes with WriteString and WriteDword, which makes the local encoding and the std::array go away. WriteFolder becomes ReplaceFolder with an empty old name, so it keeps its behaviour. If either FolderKey fails, nothing is committed. Renaming to the same name is safe because the removal runs before the writes. Callers that rename probably need to switch to ReplaceFolder, and the header needs the declaration. Those still need a look.

Tests should pin down four things. After a rename the old key is gone and the new one holds all six values. An invalid old or new name returns false and leaves the store untouched. Replacing a folder with its own name keeps its values. A WriteFolder call with no old name removes nothing.